Writing the sorted index for large directories is slower than it needs to be. Within each parent, records are ordered by (name hash, row offset) using a general comparison sort. Because the hashes are spread evenly, that sort pays for a lot of unpredictable comparisons that a hash-aware approach would avoid. I want this per-parent ordering to be noticeably faster for parents with many entries. The output order must stay exactly the same, including ties on equal hashes, and the batch-size limit must stay consistent with whatever the faster ordering relies on.

Right now `SortRecords` groups stretches by parent, stable-sorting them only if they are not already in parent order. For each parent it builds 64-bit keys, with the record's name hash in the high half and the record index in the low half. It then calls `std::sort` on those keys and hands them to `Gather`. Because the index sits in the low bits, sorting the keys yields (hash, position) order directly. The cost is all in that `std::sort`: for a big directory it is a comparison sort over random-looking keys, and the branch on each comparison is close to a coin flip.

The high half of every key is a hash, so the top bits are roughly uniform. That makes a single distribution pass attractive. I take `bits` as the floor of log2 of the key count, so there are 2^bits buckets, no more than m. I count keys per bucket on their top `bits` bits, prefix-sum the counts into an `ends` array, and scatter the keys into a `spare` buffer. Each bucket then holds about one key on average. Buckets of up to 16 keys get a straight insertion sort. Larger ones, which mostly come from equal or clustered hashes, fall back to `std::sort`. The `keys` and `spare` vectors then swap. I prefer this to a full LSD radix sort, which would take several passes over 64-bit keys. One pass plus tiny local sorts is enough when the distribution is this even. The three vectors live outside the parent loop so they are reused across parents rather than reallocated.

There are a few edge cases. For fewer than 32 keys I just call `std::sort`. That also keeps `bits` at 5 or more, so the shift `64 - bits` never reaches 64, which would be undefined. Because 2^bits is at most m, `bits` stays at 32 or below, so the bucket index only looks at hash bits, never at the position half. The counts and prefix sums in `ends` are `uint32_t`, and the last prefix sum equals m. That means m must fit in 32 bits, and the current `kMaxBatch` of exactly 2^32 would overflow it. I lower it to 2^32 − 1 and reword the comment to say that the limit now serves both the key's low half and the bucket counts. I still need to check where `kMaxBatch` is enforced, to confirm that a parent's key count really is bounded by it.

During the final pass, `at[b]` has moved to the end of bucket b, which is also where bucket b+1 starts. So the loop walks the buckets by carrying `begin` forward from the previous end. I need to get that off-by-one right.

For the test, the new sort must produce exactly what `std::sort` did. I would compare the written output against the old ordering across several kinds of input. Sizes should include just under and at 32, around powers of two, and large counts. Inputs should include many records sharing one hash, to push buckets past 16. Parents should arrive out of order and split into several stretches. Ties on hash must still come out in row order.